In `m_jar --watch`, a day can go without a run in two ways. If a run started by hand still holds the lock at midnight, the watcher gives up until the next midnight. If a run goes on past midnight, the new day also waits a full day. Messages due on such a day are then passed over and never open, and nobody is told.

The watcher should try again soon when the lock is busy. It should run the new day as soon as an overnight run ends. Its desktop notice should name any passed-over messages and offer to open them.

Today `run_if_new_day` decides whether the day is new by reading the `date`/`prev_date` setting and comparing it with `format_prev_date` of today. It clears `problems_` and gives the `run_window` a reporter lambda that copies each failure, except `not_found`, to stderr and into `problems_`. When `start_run` answers `busy` or `skipped`, both cases do the same thing: drop the run and arm the midnight timer. When the run finishes, `on_run_finished` builds a summary and a body from `problems_`, sends a notification with no actions, and re-arms midnight.

That gives the two gaps. If the start is `busy` because a hand-started run holds the lock, nothing looks again until the next midnight or wake. If a run straddles midnight, it served the day it began, and the finish handler only re-arms for the following midnight. Any message due on a day like that probably lands among the plan's passed-over files. Those now come back from the run as `passed_over()`, and the dry run already reports them as files that "will not open on a later day". The watcher never mentions them.

For `busy` I'll add a single-shot `busy_retry_` timer with a 60 s interval, started only in that case and stopped whenever a real start is attempted. I'd rather not poll the lock or hook into the other process. A coarse minute is enough for a lock that a person is holding. `skipped` keeps the old behaviour.

For what counts as done, I'll stop reading the settings store. I'll keep `served_day_` as an optional `date`, set from `run.today()` only when `run.day_served()` holds. The stored setting seems to give way to a day record per capsule root, which the dry run now reads. If a run did not serve its day, `served_day_` stays where it was, so the next trigger tries again.

After a run, if `local_date_today()` differs from the run's day, I queue `run_if_new_day(false)` with a zero-delay single shot. I do this instead of calling it directly, because `run_` is still being released inside the finished slot. I capture `run_day` before the release.

Problems now come from `run.problems()` at the end rather than from a reporter. The window is built as `run_window(false)`, and each description goes through `printable` before it reaches stderr.

For passed-over files, I list each one as folder/filename with `day_words(due_on)`, using a singular or plural sentence. I print that line to stderr and put it ahead of any problem text in the body. `notify_desktop` then offers an "open" action. It stops being const, because it must remember which notice made the offer. A `QDBusPendingCallWatcher` stores the returned id in `offer_id_` and the files in `offered_`, and does so only on a successful reply. The watcher is deleted afterwards.

`ActionInvoked` is connected only when `notify_` is set. The handler ignores ids other than `offer_id_`, ignores a zero id, and ignores any action other than "open". It clears the offer before handing each file to `platform::hand_to_desktop`, with the file's parent folder and `kHandOverPatience`. A failed hand-over goes to stderr, and because the offer is cleared first, a second click does nothing. A newer offer replaces the older one, so clicking an old notice has no effect.

The header needs matching updates: the new members, the `notify_desktop` signature, the new slot, `<optional>`, and a comment that now names the immediate rerun after an overnight run. The `settings_store` include goes away in favour of `opener/dry_run.h` and `platform/hand_over.h`.

Tests should pin down several things:
- A `busy` start triggers another attempt after the retry interval, and a `skipped` start does not.
- A run whose day differs from today at its end starts a new run at once.
- `served_day_` stops a second run on the same day, but only when the day was actually served.
- The notice carries an "open" action only when something was passed over, and its text switches correctly between one message and several.
- An action with a stale id or zero id, or a second click, opens nothing.